Today each floating panel reaches into the ledger grid and hooks its own handlers onto the ledger's command-bar buttons and pop-up menu entries. Cross-panel wiring is spread across four panels, so it is hard to see what opens what. It should live in one place owned by the main window.

Right now PresentationExtras::wire takes the ledger view from form.ledger and connects N11, N21, N31 and N41 to chooseSkin with the index. It also connects N2 to showAbout. RecordEditor, SettlementCentre and MemberPanel do the same with BitBtn7–9, Button6, Button3 and Button7. So every panel depends on LedgerView's members. Whoever reads the ledger can't tell which buttons are wired, or where. I'll move all of these into a single MainWindow method that runs after every panel's wire() call. That keeps the existing gate wrapping via behindGate(), and each panel keeps connecting only its own controls. For PresentationExtras, N4 to setMuted stays put.

The alternative is signals on LedgerView that the panels subscribe to. That still leaves the knowledge scattered, so I prefer the main window doing it. MainWindow has to call chooseSkin, so I'll move chooseSkin out of the private section. The receiver context becomes presentation rather than this, so the connections still drop when the panel dies. The lambda captures the MainWindow plus the index. A test should check that each button and menu entry still fires exactly once, only while the gate is open, and that each look entry passes its own index.